Three of the font probes, DrawnFace, Coverage and TextInk, each set up their own memory device context, build the font from Font::ToLogFont, check both and select the font, all by hand. TextInk even selects the font, deselects it, then selects it again before drawing. The setup is repeated in three places, so it can drift, and the next probe will have to copy it a fourth time. I want one shared way to get an asked-for font selected into its own memory DC for a scope. The three probes must return exactly what they return today.

Right now DrawnFace, Coverage and TextInk all start the same way. Each makes a MemoryDc, turns the Font into a LOGFONTW with ToLogFont, and calls CreateFontIndirectW into a FontHandle. Each bails out with its own empty result if either the DC or the handle is missing, then wraps the selection in a Selected. After that DrawnFace asks GetTextFaceW, Coverage asks GetGlyphIndicesW, and TextInk measures with GetTextExtentPoint32W and then draws into a DIB section. TextInk is the odd one. It selects the font only inside a small block for measuring and drops it when the block ends. Then it creates the bitmap, selects it as canvas, and selects the font a second time as pen before TextOutW.

I will move the shared part into a small struct that owns the MemoryDc, the FontHandle and an optional Selected. The Selected has to be optional because it exists only when both the DC and the handle came out valid, and Selected cannot be copied or assigned, so emplace is the clean way to build it late. A Ready() check and a Dc() accessor are all the callers need. A free function that returns a DC would not do, because it cannot carry ownership of the three objects. A plain lambda does not give a named scope the callers can hold.

Member order matters for teardown. Members are destroyed in reverse order, so the Selected goes first and puts back the DC's previous font. Then the FontHandle deletes the font, which is no longer selected. The DC goes last. That matches the old order inside each function, where selected, then handle, then memory were unwound. I need to keep memory, handle, selected declared in exactly that order.

In TextInk the font can now stay selected for the whole call. Measuring happens on it, then the bitmap is created from the same DC and selected as canvas. The font is already in place, so the pen selection goes away. A font and a bitmap are different object kinds, so selecting the bitmap does not displace the font. TextOutW therefore draws with the font asked for, as before. The canvas Selected is declared after the bitmap, so it is destroyed first and restores the old bitmap before the bitmap handle is freed. Both are destroyed before the struct's own members, so the font is deselected and deleted last. The early return values stay the same: an empty string, the all-false vector, and 0. The comment on the struct should say the font is made exactly as asked, with no face substituted for bold, since that is the property the probes rely on.

Some edge cases stay as they were. If CreateCompatibleDC or CreateFontIndirectW fails, Ready() is false and nothing gets selected, the same as the old early checks. A zero-size extent still returns 0 before any bitmap is made. If GetGlyphIndicesW returns GDI_ERROR, Coverage still hands back the all-false vector. Nothing outside these functions should need to change, but I will still check whether other code in the project repeats this setup and could use the same struct.

Tests should pin down that the probes behave as before for a few known fonts. DrawnFace should return the drawn face name. Coverage should give the same per-character flags over CoverageText. TextInk should give the same ink count for SampleText, with nonzero ink for an installed face. A font name that does not exist should still run the fallback paths without crashing.